Saving edited page content as an incremental update of a document whose pages were recovered only as loose content streams, with no page tree to follow, fails silently. The output comes back empty and no failure reason is given. The caller should be told why nothing could be written.

Today `save_multiple_pages_content_incremental_to_bytes` clears `out` and `failure`. It then returns early when the page contents are empty, when `document.page_objects` is empty, or when `data_size` is zero, and in none of these cases does it set a message. For a document opened through fallback, whose pages came from content streams alone, `page_objects` is empty but `fallback_pages` is not. The caller gets an empty result with no explanation, even though the failure string exists to explain exactly this kind of refusal. There is no page object whose /Contents an update could point at, so refusing is still correct. Only the silence is the problem.

I'm splitting the empty-`page_objects` case out of the combined check. I set `failure` only when `fallback_pages` is non-empty, because a document with no pages at all stays a plain early return. Empty page contents and zero data size keep their silent return. A test should open such a loose-stream document, call the save, and check that the output is empty and that the failure text names the missing page objects.